The headless host can only read commands from a std::istream and write its JSON events to a std::ostream. A browser build needs to run the same scripted, event-tracing game, but there is no stream to feed commands in or to collect events. The host should accept any source of command lines and any receiver of events. The existing stream-based use should keep working unchanged.

Today HeadlessHost holds an std::ostream& out_. Trace writes each JSON object to it, followed by a newline, and flushes. It then checks for the wait event to queue an auto click. The CommandScript is built directly from the istream. That ties the host to streams. A web automation host wants to hand events to the page one at a time and take commands from the page. Forcing a fake stream in between would be awkward and would blur the line framing.

I'll make the primary constructor take a CommandScript::LineSource and an EventSink, which is a std::function taking a string_view. I'll keep the stream constructor and have it delegate: it wraps the istream with LinesOf and wraps the ostream in a lambda that writes the line and flushes. That keeps stream output byte-for-byte the same. The lambda captures out by reference, so the header has to say both streams outlive the host. Trace just calls out_. The autoClick check still runs after the sink returns, so a sink that reacts to the wait still sees events in order.

A test should pin down that the sink receives exactly the JSON objects, one per call with no newline. It should also check that the stream constructor still gives one flushed line per event.